Only one route has a close-request test today: a single kiosk page opens the staff PIN lock instead of letting Alt+F4 or the window manager's close button shut the window. Nothing checks the rest of the route table. A new page could be added, or an existing page reclassified, and the window could quietly close on a students' page, or refuse to close on a staff page. We want every route covered, each marked as a students' page (PIN lock, window stays) or not (window closes). We also want the suite to fail when the route table and the test's list drift apart.

The root-window tests already have one case for a close request on a kiosk page. It shows a window, navigates, calls close(), expects the PIN lock, then clears the default app PIN. That pins down one page only. The decision of which pages are "students' pages" lives somewhere in the window or router code, probably keyed by route name. Nothing ties that classification to the full list that createRoutes() returns, so a route added later gets whatever default behaviour applies, and no test notices.

I want a table of every route name with a flag for whether it is a students' page, fed into a parameterized test. A loop inside one TEST would stop at the first failure and report badly. TEST_P with ValuesIn gives one named test per route, so a failure names the page directly. Test names may contain only ASCII letters and digits, and "_initialize" starts with an underscore, so the name generator maps it to "Initialize". A PrintTo overload prints the route instead of raw bytes. The flags follow the kiosk flow: SelfCheckInModes, MonthPage, DayPage, SelectProfile, the registration outcomes, QRCode, ScanModeV2, Profile and BarcodeScan are students' pages. QRCodeLocation, settings, sync, staff and developer pages are not.

A table alone goes stale, so a second test collects the names from createRoutes(), sorts both lists, and compares them. That is why this file needs the routes header. If a route is added or renamed without a table entry, that test fails and asks someone to decide its classification.

Each parameterized run builds a RootWindow, shows it, and waits up to 10 seconds for the splash to go. It then navigates by name. "_initialize" is the exception: it is reached through goLocation("/") rather than go(). After flushDeletes, the test asserts the current route name really is the requested one, so a redirect cannot pass as a close on the wrong page. close() must then return the negation of studentPage, and visibility must equal studentPage. On a students' page, the test waits up to 2 seconds for a PinPadWidget titled "Enter app PIN" and finishes it so the next case starts clean. On other pages, after processing events, no PinPadWidget may exist. That also proves a staff page does not show a lock and then close anyway.

The existing single-route test sets the default app PIN and clears it afterwards. These cases do not touch it, so I need to check that the lock opens with the title above whatever that setting holds. Reaching each route with go() and no parameters may be harsh for pages that expect arguments. If one redirects or fails to build, the route-name assertion will show it, and the table or the navigation will need adjusting. The route list and classification may change elsewhere alongside this, so the table must match the current createRoutes() exactly.